The tests hard-wire the paths of the programs they start, which are fixed when the build is set up. That makes it impossible to run them under the memcheck run, which needs the tests to start its own programs (the real ones wrapped in valgrind) instead. Each test should find the programs it starts in one place that a run can point somewhere else.

Right now the lib-settings test forks and execl's VEK_LIB_SETTINGS_PROBE, a path set when the tests are built. The session, drag-and-drop and command-line tests do the same with VEK_SESSION_COPY, VEK_SESSION_MANAGER_COPY and VEK_VEKCONFIG. Because the path is fixed at build time, a memcheck run cannot slip a valgrind wrapper in front of the real program. I'll add BuiltProgram(name) to the child_program support code. It joins the name onto the VEK_TEST_BIN folder. If that variable is unset or empty, it returns the bare name, so the start fails and the test fails instead of quietly running the wrong thing. Reading it at run time is better than adding more build-time defines, because one build can then serve both the normal run and the memcheck run.

In this test I resolve the path into a std::string before fork(). The child then only calls execl on probe.c_str() and _exit, and does no allocation after the fork. The other tests switch over the same way. The vekConfig copy list needs its pair type changed to fs::path. VEK_IMAGE_BUNDLE and the stubs stay as they are. The test runner probably has to set VEK_TEST_BIN, and that still needs a look. The test itself keeps pinning down that the Window key holds the five display options after the probe ends.